The designer's dialogs open wherever the window system happens to put them, not centred on the screen. When one modal dialog opens another, as the messages editor does when it previews an event message, the second dialog is not tied to the one that opened it. Activation and stacking can then go wrong after it closes. Every dialog should appear centred, and nested modals should stay bound to the dialog that opened them.

Today TfrmSetMessages sets its object name, title and modality. In btnPreviewClick it calls m_eventMessage.exec() directly, so the event message dialog opens with whatever parent and position it was built with, not with the messages dialog as its owner. Placement is handled ad hoc elsewhere: the inner progress window calls centreOnScreen from its own showEvent, and the main strip computes its own geometry. I want one shared way to centre a dialog when it is shown, registered once in each constructor, instead of copying showEvent overrides into every form. That lets TfrmInnerProgress drop its manual call.

For the preview, I wrap the exec in DialogOwner::run(m_eventMessage, *this, ...). That way the event message is owned by the messages dialog for as long as it runs, and the exec result still comes back to the caller. The sound stop after the dialog must still happen in the same order. TfrmMain's About, password and alarm dialogs need the same wrapping.

A test should check three things. First, that a dialog opened for the first time is centred. Second, that the event message opened from the preview is owned by the messages dialog while it runs. Third, that the exec result passes through unchanged.